The SQL editor's right-click menu offers cut, copy and paste, but not the main window's clipboard actions, so the entries show no shortcuts and can behave differently from the Edit menu. The pop-up menu should show the window's own clipboard actions, with their shortcuts.

In TFormMain::Private::wireEditor the SqlEditorPage is wired to the window: the find, replace and goto slots, grouped undo, undo-after-save, and the mode text going to a status panel. Nothing passes the window's clipboard actions (EditCut1, EditCopy1, EditPaste1 in the actions map) to the page, so its context menu probably builds its own entries with no shortcut text. I plan to give the page those three QAction pointers through a new setClipboardActions call, so that one set of actions feeds both the Edit menu and the pop-up. That beats rebuilding shortcuts inside the page, which would drift from the main menu.

SqlEditorPage needs the new setter and a context-menu change that uses the stored actions. actions.value returns a null pointer for a missing key, so the page should fall back to its own entries when a pointer is null. A test should open the context menu and check that it holds the window's actions and shows their shortcuts.